When a server is given a name that another server already has, the server dialog either accepts it or only says "please give the server a name". The queue would then send files to the wrong server. OK should refuse a taken name with a clear message, and tests should be able to read that message.

Today OnOk calls editor_.Accept(). On false it always shows "Please give the server a name." and puts focus on the name field. The editor is changing so that Accept also refuses a name another slot holds. LastRefusal() tells an empty name (kEmptyName) apart from a taken one (kNameTaken). The dialog therefore has to choose between two messages. I keep the chosen text in a Text member, refusal_, and expose it through a LastRefusal() getter next to the other test accessors such as Listing() and AddressTip(). That way the program's own tests can check which refusal came up without reading a modal message box.

A simpler option is to build the string inline, but then tests could not see it. Storing the translated text, not the enum, lets a test confirm the wording the user sees. Selecting the whole name after the refusal makes it quick to type over. A test should pin a duplicate name to the "Another server already has this name" text and an empty name to the old text. It should also check that an accepted OK does not set either, probably.